When the program asks to minimize the window, it treats the window as minimized at once. If the desktop refuses, the window stays on screen but stops being drawn. The minimized state should follow what the desktop actually reports, so a window that is still visible keeps drawing.

Today the Size handler in App::handleMessage only reacts to kSizeRestored, and only when window.minimized is already set. The flag is probably set by minimizeWindow itself, since the old test comment reads "not minimized by the program" and the test set the flag by hand. That trusts the request rather than the outcome. I'll make kSizeMinimized set window.minimized and leave minimizeWindow as a plain request to the desktop. A restore then reactivates the current view only when a real minimize happened. I'll also update the comments on minimizeWindow and on the flag.

The test should pin down the whole sequence. After minimizeWindow the flag stays false and a timer tick still draws. A restore without a prior minimize does not activate the view. A kSizeMinimized message sets the flag, and a tick then draws nothing. A final restore clears the flag and activates the view exactly once.